Locate on a dataset re-parses and looks up its key field names on every call. A search run again and again with the same key fields pays that cost each time. The resolved fields should be reused across calls, and must be looked up again once fields are added, removed or renamed.

Today LocateRecord builds a fresh vector and calls GetFieldList on every search. GetFieldList splits the ';'-separated names and finds each field by name, and it raises for a missing one. Nothing about that work changes between calls unless the field set changes. So I want TDataSet to keep the last resolved list together with its names string and a version of fields_. TFields needs a counter that moves on Add, on Remove and on a rename. SetFieldName therefore has to leave the header and tell its dataset's fields_. A name-only key would miss a renamed or replaced field, so the check uses name plus version.

A search can run from inside another one, for example through an event. A later call could then replace the kept list while an outer caller is still iterating it. To avoid that, I hand out a shared_ptr to a const vector and never mutate it in place, only swap in a new one, so the holder's copy stays intact. Tests should show these things. Repeated Locate with the same names reuses the list. Adding, removing or renaming a field forces a fresh lookup, including the error for a now-missing name. A nested call with different names leaves the outer list unchanged.